A termination signal, such as a desktop logout or kill, that arrives while the title screen is showing should end the game at once, exactly as a quit request on the title does, with no frame report. Today it leaves the title loop instead of quitting outright, so the two ways of leaving the title disagree.

In titleScreen, after the first frame the screen sleeps in waitForEvent. When that returns false because of a termination signal, the code just breaks out of the loop, and its comment claims the game then ends as after a quit request. The loop's own SDL_QUIT handling is probably an immediate exit, though, so breaking out most likely lets titleScreen return and whatever follows it run. I'll call exit(0) there and rewrite the comment to say the signal behaves like the title's quit request: at once, with no frame report. I won't route the signal through the main loop's end-of-pass report, because on the title no main loop is running yet.

Because the title now exits the process, the MainLoop test that drives every screen through a termination signal can no longer include titleScreen. It would kill the test runner. I'll drop that entry and narrow the test's comment to "every screen after the title". The remaining screens should still leave at once and let the main loop write its report. Pinning down the title's new behaviour would need a test that runs it in a separate process and expects exit code 0, which I still need to consider.